A player who leaves the desktop's Japanese input method switched on cannot really play. The input method stays on the whole time the game runs, so at the title screen, in menus and in battle it can keep keystrokes for its own composing, and the game never sees them. The input method should be on only while a text field is actually open for typing. That covers a lobby input screen while it runs and the battle chat while it is opened. Everywhere else every key should reach the game and still type its character. A composition left unfinished when a field closes must not reappear the next time the field opens.

Today CTextInput::Attach only sets m_context, ReleaseContext only clears it, and SetOpenStatus only passes the open wish through to SysImeSetOpen. Nothing tells the platform layer whether any field wants text, so SDL's text input, and the desktop input method behind it, is probably left on all the time. A Japanese-mode input method can then keep the game's keys for itself. The fix is to make text input follow the fields. The platform side gets a way to switch it on and off (SysTextInputSetActive and SysTextInputIsActive). While it is off, the typed character has to come from key-downs instead of text events. That key-down path, and dropping any composition when the state flips, live in the SDL layer and still need their own look.

The key design question is when a field counts as open. Attach alone is not enough, because the battle's chat is attached long before anyone uses it. Switching on at Attach would bring back the problem during battle. So I count a field as typing from its first Update, or from SetOpenStatus(1). It stops counting at SetOpenStatus(0), ReleaseContext or destruction. An m_closed flag keeps a closed chat from reopening itself just because it is still drawn through Update each frame. Attach clears that flag. Several fields can be live at once, such as the chat and a lobby screen, so I keep a file-level count of typing fields and an m_typing flag per field. The count only moves when a field's state actually changes. Text input is on exactly while the count is above zero. A single global on/off toggle would let one field's release switch input off under another field that is still open.

Existing tests attach a field in SetUp and type right away. With this change the field is not typing until it runs, so SetUp needs a Frame() after Attach to open it the way an owner's first frame would.

The new test should walk through a sequence of steps and check SysTextInputIsActive after each one. Nothing open gives off. An attached but never-run chat gives off. Running another field that was released gives off. A screen that runs gives on, and destroying it gives off. Opening and then closing the chat turns input on and off, and a closed chat that is still updated stays off. With both chat and a screen open, releasing the chat keeps input on until the screen also ends. Finally, a composition in progress when chat closes and reopens must be gone, with the status line back at "IME ON in[]".